The page function test that exercises the call table and then closeWindow fails intermittently. It demands that the bridge reports include closeWindow's own answer as the final entry. That report can be lost because the program exits and takes the page with it. The test should accept that legitimate race while still checking every report that does arrive, so it stops failing at random.

Right now AnswersTheTableAndClosesOnRequest waits for the process to exit with code 0. It then asserts that BridgeReports() has exactly std::size(kCalls) + 3 entries and that the last one is the pair ("closeWindow", "undefined"). closeWindow ends the program without the exit question, and the page goes down with it. So whether the report of closeWindow's answer gets written before the end is a race, and the exact-size assertion fails whenever the exit wins.

I'll relax the count to a range of kCalls + 2 to kCalls + 3, and keep the per-call checks over the first std::size(kCalls) entries, which are always present. I could simply drop the closeWindow check, but that would stop verifying its answer when it does arrive. Instead I check it only when the size is kCalls + 3. Loosening the count also loses some positional checking. To keep that, I pin the entry at index kCalls + 1 as "openDownloadDir", which is presumably the report just before closeWindow's. That way a missing or reordered earlier report still fails the test. The exit-code check and the later shell-request checks stay as they are.